The tab-order list in the GatePassesOut constructor is hand-aligned with uneven columns and does not match the project's automatic formatting. Reformat it so the source is consistently formatted and later edits produce clean diffs, without changing the order in which fields receive focus.

The constructor builds a plain array of widgets, from DocNo through CancelOption, and chains setTabOrder over neighbouring pairs. The entries run six, five and five per line, and the padding does not line up between rows. The formatter probably wants something else, so any future touch to this file would pick up unrelated whitespace noise. I want the layout the formatter produces: six entries per row, aligned in columns, with Vehicle moving up to the second row and Driver, Grid, Desc and CancelOption on the last.

The main risk is reordering by accident, because the array order is the focus order. All sixteen widgets have to stay in exactly the same sequence, so I am changing only whitespace and line breaks. The loop and Form_Load stay untouched. Other files are being reflowed in the same pass, and each needs checking for changes that are more than layout. The existing GatePassesOut tests should still pass. A test that walks the focus chain from DocNo to CancelOption would pin the order down.